The plotted graph draws a line straight across a pole, joining the two branches of a function like 1/X with a near-vertical stroke that is not part of the graph. Drawing should leave those segments out. Looking for the poles must stay quiet: it must not pop up error boxes or change the error state that the user's own evaluations report.

In this file the quiet-evaluation guard is a local class, QuietEvaluation. It saves ShowErrors, ValidResult and the current prompter, sets the prompter to nullptr so MathError shows nothing, and restores all three on destruction. Session uses it twice: in quietValue for the status-bar readout, and around the one-pixel probe paint in worksheet(). The graph drawing now needs the same guard. It has to sample f across the plot range and hand the samples to the domain scan to find poles, and those extra evaluations must not surface boxes or leave ValidResult false before the real curves report their own failures. A second copy of the class in the plotting code would drift, so I am moving it into the error-reporting header as QuietErrors, next to ResetErrorReporting, where both sides can include it.

The body stays exactly the same: it captures the state in the constructor, clears the prompter, and restores everything in the destructor, with copy construction and assignment deleted. Here the only work is to delete the local class and change both uses to QuietErrors. Probably nothing else depends on the old name, but I should grep for it. A test should check that after a QuietErrors scope around a failing evaluation, ShowErrors, ValidResult and the prompter match their earlier values. It should also check that a graph with a pole gets no segment joining its two sides.